The output buffer can hand a full buffer to a background thread and keep formatting into a second one. That write-behind mode makes the buffer harder to reason about than it is worth. Write errors only surface when a later call waits. They can be lost entirely if the buffer is destroyed without the final wait. The writable region also jumps to another block on every flush. I want the buffer to write synchronously: bytes reach the writer in order, any write error comes out of the call that wrote, and the option to write behind goes away.

Right now OutBuffer allocates two blocks when writeBehind is requested and the capacity is at least 64 KiB (kMinWriteBehind). Otherwise it allocates one. With two blocks, Flush waits for the previous write, launches a std::async task to write the current block, then switches `at` and `end_` to the other block. Append's oversized path calls Wait before writing directly, so order is kept. Finish does a Flush plus a Wait so errors from the future are rethrown. The destructor only calls wait(), which does not rethrow, so a failed background write is silently dropped if Finish is skipped. Callers also have to respect that Limit() moves on every flush. The one-block path is already straightforward.

I'd rather drop the mode than patch around it. Keeping the thread but making the destructor rethrow would mean throwing from a destructor. Keeping Finish as the only safe ending leaves a trap for every caller. So OutBuffer gets a single buffer_, and the constructor loses the writeBehind parameter. Flush resets `at` to the start and writes synchronously. Wait, Finish, current_, writing_ and the future include all disappear, along with kMinWriteBehind. The header comments about overlap and the moving limit need trimming to match. SaveGrid switches from Finish to Flush before Commit. Any other caller that passes writeBehind or calls Finish probably needs the same change and still needs a look.

A test should pin down a few things. Bytes arrive at the writer in order when small appends are followed by an Append larger than the remaining room, since that path writes straight through after nothing is pending. Flush on an empty buffer does not call the writer. A writer that throws makes Flush itself throw. After a flush, `at` is back at the start of the same block and Limit() is unchanged.